The start-up entries (the autostart entry and the wallpaper entry) can end up in a different config folder from the program's own files. This happens notably when HOME is unset and the home folder has to come from the password file. Both should always use one config folder under the same XDG rules, so the entries land where the user expects.

Today UserConfigAppDir works out the config folder inline. It takes XdgConfigHome when it is non-empty and starts with '/', and otherwise uses HomeDir(sources) plus "/.config", which falls back to the password file's home. The autostart code keeps its own ConfigHome, described as $XDG_CONFIG_HOME when absolute, else $HOME/.config. The wallpaper entry path in main is built from that ConfigHome too. Two copies of one rule drift apart, and the HOME-unset case already differs. I'll move the rule into the platform AppDir code as ConfigHome(sources), plus a no-argument form that reads XDG_CONFIG_HOME and HOME from the environment. UserConfigAppDir becomes ConfigHome(sources)/Tarvok. The core AutoStart header re-exports platform::ConfigHome instead of defining its own, and main calls platform::ConfigHome.

I prefer this to patching the autostart copy to read the password file, because a second copy would drift again. A relative XDG_CONFIG_HOME must still be ignored. The home-based path is normalized, and an absolute XDG value is returned as given. The entry helpers (AutoStartEntryPath, DesktopEntryExec, AutoStartEntryText) now sit in the platform namespace, so their callers and tests need updating. The test should cover four cases: an absolute XDG value, a relative one, XDG unset, and both XDG and HOME unset (expecting the password file's home). In each case it should check that ConfigHome()/Tarvok equals UserConfigAppDir for the same values.